When kivano runs, the only sign of progress is a line in the script editor at each step, so on a large scene the host appears frozen. The host's progress window should show the run moving through its steps, with each step's line as the status. It must never go backwards, and it must close and be free for other tools when the run ends. The lines in the script editor stay as they are.

Today `KivanoCmd::execute` marks each step only with `MGlobal::displayInfo` of one of the `KIVANO_PROGRESS_*` texts. The timing tool's `onHostMessage` passes every Info message to `markStep`, which matches it against `kStepMessages`. So those message strings are both what the user reads and what the tool keys on, and there is no real progress indicator. I want the steps as numbers, with `KivanoStep` from a progress steps header and a step count of `kKivanoStepCount`. A small RAII `StepProgress` reserves `MProgressWindow`, sets the range from 0 to that count, and ends the window in its destructor, so an early return still closes it. Its `reach` always writes the line, and when the window is held it also sets the status and value.

If `reserve()` fails because something else holds the window, the lines alone must still appear. The "no objects selected" path returns before any window opens. On the host-session side I need a `Progress` struct and `setProgressListener` that pass through to `host::setProgressListener`. The timing tool then marks steps from `progress.value` instead of parsing text. The listener hears every change, not only step changes, so a value can arrive more than once. `markStep` should keep the first time for each step and not overwrite it.

The command test should record every progress notification during a full run. It should check that the last one has the window closed and that each shown one has min 0 and max 5. Values must never drop, and the distinct positive steps must be 1 through 5, with statuses equal to `fullRun[1..5]`. Finally, `MProgressWindow::reserve()` must succeed afterwards and be released again.